The board-check command-line tool now checks fills, but its own tests never give it a board with a fill. Nothing shows end to end that a fill record in a .pcb is read and checked, that `--clearance` applies to a fill's copper, or that a fill seeded on bare board is reported. I want the tool's tests to cover three cases: a filled board that is clear at the default clearance, the same board failing under a stricter `--clearance`, and a fill that joins nothing. Each case should pin the exact printed line, the summary and the exit code.

The tool test builds small boards in a temporary directory and runs the tool over them. It compares the exit status and the printed lines, and it already covers a clean board, a wire of no copper, a record of a later version, and files that are not boards. The library tests exercise fills rule by rule: fill against other islands, fills of different islands against each other, wires that end inside a fill, and fills that join nothing. What is missing is proof that the tool passes a fill through to those checks, formats the results in millimetres with the file name, and counts them in the summary.

I want two boards that share one fill shape. The first is its own small board of three pads and a wire, with the fill seeded at the origin on the first pad. The fill's shape sits 0.5 mm from the nearest other copper, so the default run should print "no problems in 1 board" and exit 0. The same file run with `--clearance 0.6` should give exactly one clearance line, reading "copper 0.500 mm apart, 0.600 mm required", and exit 1. That shows the flag reaches fill checks and not only wire and pad checks. The second board is the clean board plus the same fill, but seeded on bare board. It should give a single "fill joins nothing" line and exit 1.

The coordinates in the expected lines come from the geometry, so the test pins where the nearest point is reported as well as whether a problem is found. It is worth a later look whether the tool's usage text should mention fills. The converter's text already counts fills among the elements a .wt5 cannot hold.